When a USB serial adapter is pulled out, each later read fails in the same way. Each failure prints the same message to standard error again, and the async worker keeps polling a device that is gone. A repeated identical read failure should be reported once. A lost device should end the read channel instead of being retried.

Today WinSerialDevice::readData calls reportFailure on every failed ReadFile. A dead port therefore writes the same line to standard error on every read cycle. The worker loop treats a failed read like an empty one: it sleeps out the rest of the read timeout and tries again, forever. I want readData to remember the last code it reported and to stay quiet while that code repeats. It should still update errorCode and systemError so lastErrorCode() stays accurate. Opening the port resets the remembered code. I also need a single place that decides whether a code means the device is gone. Drivers differ, so ERROR_DEVICE_NOT_CONNECTED, ERROR_BAD_COMMAND and ERROR_ACCESS_DENIED all count. The worker can then emit connectionLost and leave its loop instead of spinning.

The hang-up test in this file should check three things: the read code counts as a disconnection, two more reads still return -1, and lastErrorCode() still holds that code. I can't capture standard error in this test, so the async hang-up test has to show that the message is printed only once.